When the last presentation window closes, the event state can still hold the shape and slide numbers from the final selection. Nothing checks that this leftover state does not switch on the language controls on the ribbon. That case needs coverage so a regression is caught.

The Enabling suite feeds a pptEvents setup, a window flag and an expected set of enabled control ids through the ribbon. "NoWindow" covers only the untouched default events, with no window and nothing enabled. That misses the realistic sequence: a user selects a shape on a slide, then closes the window. shapeNumber and slideNumber probably keep their last values, and any enabling rule that reads them without first checking for a window would light up controls with no presentation behind them. The language controls are the ones I want to be sure stay off.

I am adding a case, "NoWindowAfterASelection", next to "NoWindow". It sets shapeNumber and slideNumber to 1 with the window flag false. Listing the exact expected ids (1070, 1071, 1109, 1112, 1114, 1098, 1100, 1101, 1117) is better than checking only that the language ids are absent. An exact set turns any drift in what the stale state enables into a failure. Whether each of those ids should be on without a window at all is a separate question I still need to look into.